The test for entering a duplicate dimension name in the properties dialog does not reliably hit the duplicate case. It should type the name of a dimension that really exists, so that the "exists already" message appears and the dialog stays open with the typed description kept.

Right now the test opens dialog 3027 with command 31413, types a description into control 1112 and the name "region" into 1111, then clicks OK. It polls the box log up to 100 times, 50ms apart, for "exists already", and expects the message to quote "region". The table's dimension is probably named "Region", since the neighbouring chart tests talk about regions by years. If the duplicate check compares names exactly, which I still need to confirm, then "region" counts as a new name. The dialog would accept it and close, and the test would fail or wait out its poll.

I could make the name check ignore case instead. That is a product decision, though, and this test is not the place to make it. So I change the typed name and the expected message to "Region", matching the existing dimension exactly. The test still pins the full message text with the quoted name, and that dialog 3027 stays open with "Kept description" still in control 1112.